Line wrapping in this file does not match the project's configured formatter column width. Some statements are wrapped too early and others run past the limit. The file should be reformatted to the current style so formatter checks pass, and later changes should not pick up unrelated whitespace noise.

Two statements here disagree with the formatter. In writeFully, the ::pwrite call is split across two lines with its arguments aligned under the opening parenthesis, even though the whole call fits on one continuation line. In replaceFileContents, the temporary path built for mkostemp sits on one line that runs past the limit. The fix is to break each declaration after the `=` and put the right-hand side on one continuation line indented four spaces, which is how the formatter lays out an assignment that does not fit. Another file handles its WindowState ternary the same way, which points to a project-wide reformat and not a hand edit.

This is a whitespace-only change. The arguments, the EINTR retry, the ENOSPC handling and the mkostemp flags all stay exactly as they are. I do not add a behavioural test; the check that matters is that the formatter reports no further changes for this file.